Loading modules in the data window, whether through "Modul laden" or the module list read at start, immediately reruns every slot that holds bytes. The current slot also pulls fresh bytes from the hex view's cursor. This makes a load do more than load, and makes the results depend on where the cursor happens to be. A module load should only load. The rows should appear when the user presses "Aktualisieren", which runs on the bytes each slot was handed, or the frame's refresh command, which hands the cursor's bytes.

Separately, the row at the deepest indent (8) should open and close like the others and show its state, without adding rows beneath it.

Today `OnLoadModul` tracks whether any path loaded and then calls `RefreshSlotsWithData`. `LoadModulList` does the same whenever `loaded > 0`. `RefreshSlotsWithData` walks every slot with `m_data`. For the current slot it first asks `m_bytesSource`, which the main frame set in `OnCreate` to `HandBytesToDataWindow`. That call hands the active hex view's bytes under the cursor through `SetData`. Every other slot goes through `Refresh(true, slot)`. So a load quietly turns into a decode. On the list path that decode runs during startup, the same path whose loads `LimitLoadedBytes` bounds. It also moves the current slot to wherever the cursor is, while the rest of the window, including "Aktualisieren" in `RefreshCurrentSlot`, deliberately stays on the slot's own start offset.

I don't want to keep the source and just tighten it. The data window shouldn't reach back into the frame at all. Two explicit routes already exist. "Aktualisieren" reruns a slot on its own bytes; after `BytesReplaced` it runs on its copy, so a new 512-byte sector in the old 2048-byte buffer is never decoded with the old length. The frame's refresh command is the route that hands the cursor's bytes. So the plan is: drop `RefreshSlotsWithData`, `SetBytesSource`, `m_bytesSource` and the `<functional>` include, and stop tracking `anyLoaded` in `OnLoadModul`. In the frame, fold `HandBytesToDataWindow` back into `OnRefreshDataWindow`, which returns early when the child bar, view or disk view is missing. I'll also add short notes at `BytesReplaced` and `LoadModulList` explaining what they guard against, and reword the comment in `RefreshCurrentSlot`.

The edge that matters is "Module löschen" followed by a load. Afterwards the slot lists stay empty until a refresh. That is now the intended behaviour, not a bug. The old test expected five rows at once after reloading. It needs to check instead that exactly one module entry exists, the items are empty, and after `ID_DW_REFRESH` the five rows and "66 " appear.

The length test changes shape the same way. After the load, both slots have zero rows. `Refresh(true, slot)` on each then decodes its copy of the 2048 bytes it was handed, never the mixture of new and old bytes. Only an explicit `SetData` with the 512-byte sector makes slot 0 decode 512 bytes. In the "own refresh" test, the route that installed a bytes source goes away, along with the `handedNow` bookkeeping. The frame test needs the same split. After the load the slot has no rows. `ID_DW_REFRESH` decodes the saved ISO sector at the ISO cursor, not the shared buffer at 2048. `ID_REFRESH_DATA_WINDOW` then sets the length to `512 - cursor` and decodes the FAT16 bytes.

The depth test is a separate point. The current expectation is that rows at indent 0 to 7 open and the one at 8 does not. I want the indent-8 row to be toggleable but to contribute no children, so the list stays at 9 items. Its glyph, which sits after the eight line codes, should flip between 14 (open) and 20 (closed). The toggle code itself still needs a look to see where depth 8 is refused today.

The test should pin down the return value of `ToggleRow(8, mode)` for each mode. Mode 1 on an open row reports no change and mode 2 closes it. A second mode 2 reports nothing. Mode 0 flips it both ways. Each time, `Items(0)` and the list control should both hold 9 rows, and the cell shows the expected glyph followed by "8".